Yuan amounts sent by the client are read in two different ways today. The top-up, withdraw and transfer scripts use a strict check: digits with at most two decimals, nothing else. The recharge order's price check instead reads the text as a floating-point number and converts that to cents. So the same text can be refused in one place and accepted, possibly after rounding, in another. All of these scripts should read amounts by one exact rule, producing whole cents. Text that is not a valid amount should be rejected everywhere, including as a price mismatch on recharge orders.

FundsScripts carries its own static parseYuan. It matches one to nine integer digits with an optional one- or two-digit fraction, pads the fraction to two digits and returns cents, or nothing for any other text. topUp, withdraw and transfer call it and reject a missing or non-positive result with their own messages. RechargeScripts::placeOrder does not use it. It calls Amount::readDecimal on field 6 and passes the resulting double to Cents::fromYuan before comparing with quote.cents. A slightly odd price string can therefore still come out equal to the quote after the double round-trip, while the funds scripts would refuse the same text.

I want one parser next to the cents type, Cents::parse, that gives back an optional cent count with the same strict meaning parseYuan has now. Then both call sites share it, and the helper on FundsScripts goes away along with its header declaration and the QRegularExpression include. I prefer this to having RechargeScripts call FundsScripts::parseYuan. Amount parsing is a property of cents, not of the funds scripts, and that route would tie the recharge code to an unrelated class. In placeOrder I compare the optional directly against quote.cents, so unparseable text reads as a mismatch and gives the existing PriceMismatchCode error. The Amount.h include can then leave RechargeScripts. I still need to check whether anything else uses Amount::readDecimal, and that FundsScripts sees Cents.h.

Tests should pin "150", "150.5" and "150.00" to 15000, 15050 and 15000 cents. Text with three decimals, an empty string, letters and a leading sign should give nothing. On the recharge side, a price that exactly matches the quote should pass, and one with extra decimals or non-numeric text should fail as a price mismatch. The funds scripts' error messages and limit checks should behave as they do now.